When two teachers enter the same pupil and term into the shared school archive at the same moment, both pass the duplicate check and both rows get written. The check and the insert should act as one step, so the second teacher is told about the first one's row and is asked about it as a duplicate.

Today DataEntryScreen::storeRow calls findSamePupil on the archive. If nothing matches, it opens the giudizi table and calls addPupilRow, which starts its own Database::Transaction. The check runs outside any transaction, so two programs can both read "no row" and then both insert. Moving the check inside the insert's transaction would not close that gap on its own, because both transactions would still see an empty result. Both sides have to wait their turn on something. A lock named after the duplicate key does that. The name holds nome, sezione, classe, anno and quadrimestre, with the case folded so it matches the way the check compares. The lock is taken inside the transaction, so it is released when the transaction ends, including on the early return when a match is found.

To get this I split addPupilRow's body into a helper that takes an existing transaction. addPupilRow keeps its current behaviour, and addPupilUnlessPresent takes the lock, runs the check and inserts in one transaction. It returns the matching rows, or null when it inserted. storeRow needs reordering: open the table first, call the new function, and keep the yes/no duplicate prompt for the case where rows came back. When the teacher still wants a second row, a plain addPupilRow stays correct. A test should have two connections enter the same pupil at once and should find exactly one row, with the second caller getting the first caller's row back.